QML tests that wait with the test framework's own wait cannot reproduce faults that depend on when released objects are actually destroyed. That wait deletes objects let go in one event pass before the next pass runs, and the running program does not. Tests need a way, callable from QML as runEventLoop(ms), to let time pass the way the program's own event loop does.

ViewHarness already gives QML tests several Q_INVOKABLE hooks: changePage, sendValue, setTitle and write. For letting time pass, though, a test can only use its framework's wait. That wait flushes objects released in one pass before the next pass starts. Code that only goes wrong while a released object is still around, or still receiving events, therefore passes under test but may misbehave in the program. I'll add runEventLoop(int ms). It creates a local QEventLoop, arms QTimer::singleShot(ms) with the loop as context so the timer calls quit, and runs exec. That drives events pass after pass, as the program's own loop does. Processing events by hand in a loop, or building on the framework's wait, probably brings back the early deletion, so I won't do either.

The declaration in the header needs a comment explaining why tests should use this instead of the framework's wait. With ms of 0 the timer still goes through the loop, so probably at least one pass runs. Objects released during the call may be destroyed only after it returns, so a test should check afterwards. The test I write should release an object inside a handler, run this helper, and assert the behaviour the program shows, which the framework's wait would have hidden.